Undoing the last organize or rename should go through the same shared job code that the tag commands now use. At present it reads the move journal and replays it through helpers private to the window. The main window's "Undo last organize" command and the undo button in the organize/rename dialog should each find and replay the last move run the same way. After an undo, the list has to be brought up to date, both for the paths that moved back and for any files whose tags changed.

Today UndoLastOrganize1Click asks journal::LastFinishedJournal for the newest finished journal under batch::kOrganizeCommand or batch::kRenameCommand. It then calls UndoMoves(*this, path) from MoveRun and shows UndoSummary of the result. MoveDialog separately calls UndoMoves(form_, journal.path). The move and undo logic lives in a window-side helper tied to TForm2, while the other dialogs are moving to tagjobs run kinds driven by a BatchRun. So undo has two callers and no shared path, and the window's list refresh after an undo is hidden inside UndoMoves.

I plan to move finding the target to tagjobs::FindUndoTarget(tagjobs::MoveCommands()) and replaying it to tagjobs::UndoRun. I'll add one TForm2::UndoInWindow(target) that holds a BatchRun for the run's lifetime, passes ListFilesId3() in, and then feeds result.moves to FilesMoved and result.touched to FilesTagsChanged. MoveDialog::Undo calls the same method, so the refresh happens in exactly one place. An alternative is for each dialog to do its own refresh after calling UndoRun, but that spreads out the ordering the list depends on. Because UndoResult hands back a std::vector<QString> of touched paths, FilesTagsChanged switches from QStringList to std::vector and checks empty(). Its callers elsewhere need a look to confirm they now pass a vector. The includes change too: MoveRun.h, MoveJournal.h and JournalReader.h are dropped, and BatchRun.h and tagjobs/RunKinds.h are added.

When there is no target, the "There is no organize or rename to undo." message must stay. A test should check that undo picks only the newest organize or rename journal, that paths moved back are remapped in the list, that an undo which touched no files leaves the view alone, and that the summary text matches what was done before.